Hosts that work in floating point have no exact, agreed way to turn samples on the usual [-1, 1) scale into the engine's 16-bit samples and back. A float processing path needs this so that out-of-range input, infinities and NaN give defined results, and so that its outputs stay inside [-1, 1).

This header already has float_to_pcm16 and equaliser_to_pcm16. Both expect a value already on the 16-bit scale. The float engine path needs two small inline converters next to them. Going in, I multiply by 32768. That is a power of two, so the scaling is exact, and float_to_pcm16 then does the rounding and saturation, which is probably round to nearest with ties to even. NaN needs its own early check (v != v) that returns silence, because I should not rely on what float_to_pcm16 does with NaN. Coming out, I multiply by 1/32768, which is also exact. The result always lies in [-1, 32767/32768], which is inside the [-1, 1) bound the fuzzer asserts on float outputs.

Tests should check that every int16 value survives the round trip unchanged. They should also check that 1.0 and +inf become 32767, that -1.0 and -inf become -32768, that NaN becomes 0, and that half-step ties round to even.